List names built from contact or file names with accented or other non-ASCII letters come out wrong. Today each such letter turns into two or more underscores, and the kept tail is counted in bytes, so long names keep fewer letters and can cut a letter in half. Each letter should count as one and become a single "_".

Today clean_list_name keeps the last list_name_limit bytes of the name, then walks that tail byte by byte. Every byte that is not an ASCII letter, digit, "-", "_" or "." becomes "_". With UTF-8 input, an "é" turns into two underscores and a CJK letter into three. The byte cut can also land inside a sequence, which leaves orphan continuation bytes that become extra underscores. So the rule behaves as if it counts bytes where a user expects letters.

I want to count characters instead. I can spot where a character starts by checking whether the byte's top two bits are not 10, so I don't need to fully decode UTF-8 here. I walk back from the end until I have counted list_name_limit starts; that start index never splits a sequence. When I write the result, I keep ASCII letters, digits, "-", "_" and ".", write one "_" for every other character start, and drop continuation bytes. Two edge cases follow. A stray continuation byte with no lead before it produces nothing, and an invalid lead byte such as 0xFF still counts as one character. Tests should check that an accented letter maps to exactly one "_", that a name of more than 43 multibyte characters keeps exactly 43 characters, and that pure ASCII names come out the same as before. Any existing tests that expect the old underscore runs probably need updating.